There is no way to take anything back in the digitizer today. A misplaced point, a wrong calibration, a stray drag that draws a region, or a slip in an adjustment slider can only be undone by redoing the work by hand. The user wants Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts. The menu should name the action that will be undone or redone. Typing a number should count as one change, not one change per key. After undoing to the last saved state, the data should count as saved again.

Right now the session object holds the adjustment values, whether the picture is fitted, the two axes, the region, the point list and the selected point. It tells its observer what changed through the SessionChange bits. Nothing records earlier states, so there is nothing to go back to. The saved/unsaved tracking also knows nothing about history, so it could not tell that an undo has landed back on saved data.

I plan to keep whole snapshots of the state the user edits, not a command log with inverse operations. Many operations already change several fields at once: calibration touches both axes and maybe the points, and a drag sets the region and then the edits feed it back. Writing an inverse for each would be fragile. A snapshot holds the adjustments, the Fitted flag, both AxisState values, the RegionState, the points and the selection. It does not hold the pictures, because they can be rebuilt from the source and the adjustment values. It does not hold modes either. To make snapshots cheap, the points go in a shared_ptr to a const list that is reused while it stays equal. To compare snapshots, AxisState gets a defaulted operator== and RegionState gets one written out field by field over its limits.

Steps are scoped by an RAII Step object. The outermost Step takes the "before" snapshot and the name. When it ends it compares with the "after" snapshot and pushes an entry. Nested Steps do nothing, so a UI action such as drawing a region, which calls several session operations, becomes one step named by the outer one. A NameStep hook lets an operation rename the step at depth one. If the scope ends while an exception is unwinding, which I detect with std::uncaught_exceptions against the count taken at construction, the step is dropped because the operation was refused. A step that changes nothing, or that changes only the selection and its marker colours, is not kept. Steps that carry the same non-empty merge key and follow each other merge, so blur or rotate typed digit by digit is one step. Any new step clears redo. The history is capped at kMaxUndoSteps, which is 500, and the oldest step goes first.

There are edge cases. Undo and Redo must refuse while a trace runs, so CanUndo and CanRedo check m_busy. Restoring a snapshot must not open a step of its own, so Step treats m_restoring as "not outermost". Opening a picture starts a new history through ClearHistory. The caller then marks that start as saved or unsaved according to its own unsaved flag. The saved mark is the id of the step whose After is the saved state, with 0 meaning the start. m_savedKnown covers the case where the saved state has fallen off the history. History changes also need a SessionChange::History bit so the window can refresh the menu.

Other code changes with this. The window needs an Edit menu with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus toolbar glyphs for undo and redo. The menu text is built from the StepName strings in the accusative after "Отменить " and "Повторить ". The spin edits and the reset button need Step scopes, and so does the region drag. SetFitted opens its own step. I still need to go through every other mutating operation to make sure each opens a Step with the right name.

Tests should pin down these behaviours: undo and redo round-trip the state, and a no-op leaves no step. A selection-only change leaves no step. Merged keys collapse to one step, and a different key in between breaks the merge. Nested Steps yield one step. A throwing operation yields none, and a new step empties redo. The cap drops the oldest step once there are more than 500. AtSavedState flips correctly when undoing away from and back to a mark. Undo fails while busy.